When the sales screen opens, its day list is hard for a clerk to work with. The columns a clerk checks (number, customer, site, spec, quantity, amount, total) should all be visible without any being cut off at the right on a 1280 x 1024 desktop, even when a site name is long. Each detail label should name exactly one field. The window caption should read "판매 관리". The day approval button should show its Alt shortcut (G) in both its pending and approved wording, so the screen can be run from the keyboard.

Today the approval button on the sales screen reads a bare "결재" after approval, and the existing change-history test asserts exactly that. Nothing checks how the day list looks when the screen opens. There is no check on column set, overflow width, duplicated labels or window title. A clerk on a 1280-wide desktop can lose the rightmost amount columns, especially when a site has a long name, and the approval button has no keyboard mnemonic. The receipts screen needs the same checks, so I want a shared way to inspect a day sheet rather than ad hoc widget probing in each test.

I plan to add a small test helper header, day_sheet_look.h, with a `test::lookOf(widget)` that returns the visible column captions, whether anything is cut off, the overall width, any detail labels that repeat, and the title. Both the sales and receipts tests can then assert on one struct. For sales, the test seeds the plant and renames every site to a long one, "강남 오피스텔 신축공사 제2공구 지하주차장", to stress the width. It also adds one row through `SalesBook::add` so the list isn't empty. It then expects the columns 순번, 거래처명, 현장명, 규격, 수량, 금액, 합계, no cut-off, width at most 1280, no repeated labels, title "판매 관리", and an ok_btn text of "미결(&G)".

The button text itself changes, so the existing approval test's expectation after choosing 결재 has to become "결재(&G)". The screen code must set the mnemonic on both states, not only the initial one. The column captions, the fit, the de-duplicated labels and the caption all need work on the screen side, and the look helper has to be written for the tests to compile.